The socket call counter no longer sees every connection attempt. It counts calls to connect that go through the module's imports, but the module can also connect overlapped through Winsock's ConnectEx extension. That function is fetched from Winsock at run time, so it never appears as an import. Those attempts go uncounted, and any check on the number of connects reads too low. The counter should count a ConnectEx attempt as a connect, the same as a plain connect call, so that tests can rely on the connect count whichever path the module takes.

The counter works by finding the module's import slots for gethostbyname, connect, select and WSARecv in ws2_32.dll. It remembers each real function and puts a counting function in the slot. StartSocketCallCounter gives up if any of those slots is missing, and succeeds only if every replacement succeeds. Anything the module reaches other than through an import slot is invisible to it.

ConnectEx is reached that way. A program gets it by calling WSAIoctl with SIO_GET_EXTENSION_FUNCTION_POINTER and the WSAID_CONNECTEX GUID, then calls through the pointer it gets back. The module seems to be moving towards overlapped I/O: its send event pool is being generalised into a pool for any I/O, and the select/accept and recv-retry helpers are going away. So its connects probably go, at least partly, through ConnectEx now. Patching a slot for ConnectEx is impossible because no such slot exists. What the module does import is WSAIoctl, so that is where I hook in.

I will add WSAIoctl as a fifth import slot, using the same FindImportSlot and ReplaceImport pattern as the others. The replacement calls the real WSAIoctl first. It changes the result only when the call succeeded, the code is SIO_GET_EXTENSION_FUNCTION_POINTER, the input is exactly one GUID equal to WSAID_CONNECTEX, and the output buffer is exactly the size of an LPFN_CONNECTEX. When all of that holds, it saves the pointer Winsock returned and writes a counting ConnectEx in its place. The counting ConnectEx increments the same connects counter and forwards every argument. As I understand the other counters, this counts attempts rather than successes, the same way the connect hook does.

Every other ioctl, every failed lookup, and every lookup of another extension such as AcceptEx passes through untouched, with the original result and the original returned count. Checking the sizes before comparing the GUID keeps the memcmp from reading past a short input buffer. A null input with a zero size never reaches the compare. Only one real ConnectEx is kept, and each matching lookup overwrites it. That is fine as long as every provider the module asks returns the same function, which is probably true for the ordinary TCP sockets it uses, but it is worth checking if the module ever mixes address families. The lookup runs before any call through the pointer, so the saved value is always set before CountingConnectEx can run.

Along with this I need mswsock.h for WSAID_CONNECTEX and LPFN_CONNECTEX, and cstring for memcmp. StartSocketCallCounter now also fails when the module does not import WSAIoctl. That is right for a module that uses ConnectEx, but every module the counter is started on has to import it, and the callers should be checked for that. If a caller looked up ConnectEx before the counter was started, it keeps the uncounted pointer. The counter therefore has to be in place before the module makes any sockets, which is probably already how it is used.

A test should make the module open one connection down the overlapped path and check that connects goes up by exactly one. It should also check that a plain connect still counts once, and that an unrelated WSAIoctl call returns the same result and output as it would without the counter.